In the share dialog tests, every test that saves over an existing file repeats the same three steps: click Save, wait for GTK's "replace?" question, then answer it. The sequence is copied into `SavingOverAFileReplacesItOnlyOnceConfirmed` (twice) and into `FailedCopyIsReportedToThePage`. That makes the tests noisier than they need to be, and it means a later fix to how the question is awaited or answered has to be made in several places. I'd like the sequence expressed once, with each test reading as "save and answer replace with X". Test behaviour and failure messages should stay as they are.

Right now the tests drive the overwrite flow by hand. They call `click(dialog, GTK_RESPONSE_ACCEPT)`, then `ASSERT_TRUE(runUntil(...questionFor(dialog) != nullptr...)) << "no question"`, then `click(questionFor(dialog), response)`. The only thing that changes from one copy to the next is the response: `GTK_RESPONSE_CANCEL` once and `GTK_RESPONSE_ACCEPT` twice. The sequence appears three times in two tests, so it makes sense to give it a name on the `ShareDialogTest` fixture, next to `click`.

The awkward part is the assertion in the middle. A helper that uses `ASSERT_TRUE` internally returns only from itself, so the calling test would keep running after the failure. That would turn a clean "no question" failure into a confusing cascade, or a call to `click` on a null window. I could make the helper void and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more noise at every call site. Instead the helper returns a bool. It returns false when `runUntil` gives up waiting for the question, and true once it has clicked the answer. Callers then write `ASSERT_TRUE(saveAndAnswerReplace(dialog, response)) << "no question"`. That keeps the same abort-on-failure behaviour and the same message as before. The helper can be static because it only touches `click`, `runUntil` and `questionFor`, which are probably static or free helpers already. I still need to confirm that so it compiles.

Edge cases are few. When the wait succeeds, the helper calls `questionFor(dialog)` a second time to get the window to click, just as the inline code did, so nothing changes there. The follow-up waits stay in the tests, as they differ per case: after declining, the test waits for the question to vanish and the dialog to go idle, and after confirming it waits on `call`.

No production code is involved. To check the change, the three call sites should behave exactly as before. Declining leaves "an older copy" in place and keeps the chooser open. Confirming writes `kLibrary` and leaves no temp entries behind. The failed-copy case still reports a non-empty error to the page.